Reading the configuration file today takes whatever sits at its path, whoever owns it, and at any size. The config should only be trusted when it is a regular file the user owns, not writable by others, and of modest size. Otherwise the run may act on settings someone else planted, or get stuck on something that is no file at all.

Today LockedFile::Read seeks to the start and hands the descriptor to ReadDescriptor, which reads to the end with no bound. The lock's opens use only O_RDONLY | O_CLOEXEC, plus O_CREAT | O_EXCL when Acquire creates the file. The config store reads through ReadIfExists, and nothing checks what the held descriptor actually is. To trust the file, the checks have to run against the descriptor the lock holds, not against a path that could change underneath. So I give LockedFile an Info() that fstats fd_ and reports failure as "stat <target>: <reason>". I also give Read a limit that it passes to ReadDescriptor. ReadDescriptor now returns limit bytes for a longer file, and that tells the caller the file was too long.

This header then needs sys/stat.h for struct stat and cstddef for std::size_t. In the implementation, the open flags add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because the target has its links followed already, and a device or FIFO put there must not make the open wait. Callers of Read() with no argument must now pass a limit; the store's new reading path probably uses 1 MiB, and I still need to check any other callers. Tests should pin these cases: a FIFO at the target does not block, a symlink swapped in is refused, an oversize file is caught at the limit, and a stat failure gives the "stat" message.